The virtual MIDI system only supports output ports opened with no callback. A program that opens a port with CALLBACK_EVENT or CALLBACK_FUNCTION, as real WinMM code does, gets no MOM_OPEN, MOM_DONE or MOM_CLOSE, and no event is ever set. So the simulation cannot exercise code that waits on the driver. Output ports should report these messages the way WinMM does. Each block should come back only once its last byte has left at the port's pacing, or at a reset. On the real clock, a program blocked on the event should wake without anyone pumping.

Today the system is purely passive. Output blocks handed to LongMsg are marked done only when something drives it: its own calls, or Pump installed as the platform idle hook after every Sleep and message pump. OpenPort takes the callback value and the flags but not the instance, and nothing ever calls back. A program that opens an output port with a callback, then sleeps on an event until MOM_DONE, would wait forever. Nothing in the simulation sets the event, and under a real wait nothing runs Pump. I have to close that gap if the simulation is to exercise real streaming code.

First I pass the instance through. OpenPort gains a parameter, and the midiInOpen and midiOutOpen shims forward it instead of dropping it. Each Handle keeps its callback type, callback and instance. I want one place where a block goes back to its owner: mark it done, then tell the port. A separate step does the telling. For CALLBACK_EVENT it sets the event. For CALLBACK_FUNCTION it calls the function with the handle, message, instance and header. Opening sends MOM_OPEN, closing sends MOM_CLOSE, and every path that hands a block back sends MOM_DONE. That includes pacing, reset and, probably, release on destruction. Routing all of these through one helper keeps them from drifting apart. Input ports get no callback support. I refuse a callback on them as WinMM would refuse what a driver cannot do, rather than accept it and stay silent.

Waking a blocked program is the harder part. One option is to keep the system pump-only and require callers to pump. That defeats the point, because a thread blocked on a real event runs no idle hook. So on the real clock the system gets a driver thread of its own. It sleeps until the next thing due, then takes the driver's turn: unplugs and output blocks whose last byte has left by now. For that it needs to know when the next thing is due. NextDriverDue covers the driver's own work, and NextDue covers everything Pump would do, so the idle side can also compute a sleep. A unit may send by itself at any time, so ports with a unit have to be revisited within three byte times of their cable, or 100 µs when unpaced. Then what the unit sent still arrives at its own time. Under the virtual clock the thread must not act on its own; blocks come back when the system catches up.

Two threads now reach the same state, so every entry point takes a lock: set-up, rate and latency setters, device lookup, and the WinMM calls. It has to be recursive, because the system's entry points call one another and a callback may reach back in. The driver thread waits on a condition_variable_any against it. The destructor sets stopDriver_ under the lock, notifies, joins, and only then re-takes the lock to release what handles still hold. Starting the thread probably belongs in the constructor, only for the real clock; that still needs a look.

The tests should fix the exact timing, not just the order. Use a CALLBACK_FUNCTION that records the message, param and clock time, with the DIN rate at 320 µs a byte. MOM_OPEN comes at open, with the port's handle. Two blocks are queued and pumped every 50 µs. The first must not be done before its ten bytes have left. Its MOM_DONE must land at or after t0 plus 3200 µs and within 200 µs of that. A reset must hand back the second at once as MOM_DONE. Close must send MOM_CLOSE. A second test checks the same messages through CALLBACK_EVENT, and that what the driver cannot do is refused.